Saving a data file today first builds every value as a field object in a list of lines, and only later turns that list into bytes. Snapshot saves and other writers should produce the on-disk text (quoted CP932 texts, bare integers, CRLF line ends) directly. That skips the in-between copy while keeping the file format and the mending of quotes and line breaks unchanged.

Right now LayoutWriter pushes a TextField or IntField into a Line for each value, and endLine moves that Line into `lines`. TextField drops double quotes and turns CR/LF into spaces. Then FormatDataFile walks the lines again, adding commas, quotes and the CP932 conversion, and SaveDataFiles calls it for each DataFile. Every text is copied at least twice before it reaches disk. I'll have the writer keep a byte string and emit separators, quotes, CP932 and "\r\n" as it goes. A flag tracks whether the line has a value yet, so the comma is placed correctly. Texts without a quote, CR or LF go straight to AppendCp932, and only the rest get a mended copy. A bare method lets FormatDataFile reuse the writer for already-parsed Lines. That keeps one formatter instead of two that could drift apart. DataFile then carries bytes, and SaveDataFile formats its lines up front. TextField's only job moves into the writer, so it goes away.

Edge cases: the empty string must still come out as "", and a quote between Japanese characters must be dropped before conversion. Tests should check the exact bytes from the writer, including mending and emoji becoming "?". They should also check that formatting the parsed output reproduces the same bytes.